When the serial port is lost through a fault and later reopened, the radio's link state stays stale. It should show the port as closed while it is down and start over as not connected once the port reopens. Also, the link watch should begin watching only after the radio has opened the port.

Today the constructor calls radio_->start(portLabel) before watchLink(), and watchLink() ends by calling watch_->start(). Only the status line and the title follow a loss or a reopen. Nothing tells the radio object, so its LinkState keeps whatever it had before the fault. I want the radio's own state to follow. SerialLink::lost should drive radio_->showPortOpen(false), which sets PortClosed. LinkWatch::reopened should drive showPortOpen(true), which sets NotConnected so the state starts over. Both connections use radio_ as the context object, so they drop if the radio goes away.

Ordering matters. The connections must exist before the port opens so that nothing emitted during start is missed, and the watch should only start once the port is open. So watchLink() sets up connections only, and starting the watch moves to the constructor, after radio_->start(). setUpKeying() now runs before start too, so keying is ready too. The header comment on watchLink needs to mention this split. A test should cause a lost port and check PortClosed, then trigger a reopen and check NotConnected. It should also check that the watch does not run before the port has been opened.